Several engine tests reach straight into a relation handle. They dereference a Relation* to hand it to internal routines such as the temporary-lock calls, and they read fields like current_record directly. This ties the tests to the handle and the engine's internal state being the same object, which blocks any plan to hide or separate that state behind the public handle. The tests should get at the internal state of an open relation through one shared route. That way the handle's layout can change without editing every test, and the temporary-lock tests keep checking the same behaviour.

In the temporary-lock tests, take_writer_hold and the bodies of TakeReleaseAndWaitOnOneFile and ExcludesOtherProcesses call temp_lock_acquire(*relation, true) and temp_lock_release(*writer). Those routines take the engine's internal state by reference, and today that state is whatever a dereferenced Relation* yields. The other tests do the same thing with begin_operation, load_record_count, link_block_of and make_current, and with direct reads of current_record, op.records and record_length. That only works while the public handle and the internal state are one type. I want to be able to pull them apart.

I will add a small test-support header that turns an open Relation* into a reference to its internal state, and include it wherever a test touches internals. In this file that means the six call sites of temp_lock_acquire and temp_lock_release, plus take_writer_hold. The alternative is to add public accessors on the relation API for each field the tests read. That would widen the engine's public surface just for tests, and it would still not cover calls like temp_lock_acquire that want the whole state. One helper keeps the coupling in one place. If the handle's layout changes later, only that helper needs to follow it.

The helper has to return a reference and not a copy. Some tests write through it, for example resetting current_record to 0 before a select. A copy would also break the lock calls, which change held-lock bookkeeping on the state they are given. The forked child in ExcludesOtherProcesses opens its own relation, so the helper must work on any handle from rel_open, not only on fixtures. While I am in these files, one reader that used rel_close_read_only and the read_only header should probably close with plain rel_close. The rel_add_many call in the add-many test also still needs a look.

The tests' assertions stay the same. Taking the lock sets byte 1 of the file from 0x03 to 0x43, and releasing puts it back. Another handle gets 1 while it waits through the limit and 0 once the lock is gone. A waiting handle does not take the lock. rel_select and rel_add on another handle report RS_TEMP_LOCKED while the lock is held. Across processes, no two holders overlap. If these still pass through the new route, it reaches the same state the engine uses.